Setting MIP start values and objective weights through the OR-tools back end behaves unevenly. setHint refuses NaN but lets an infinite start value through to OR-tools. An integer too large for a double probably fails with an unrelated overflow error. The docplex back end has the same gaps. setObjectiveN with a Decimal weight fails later, inside OR-tools' own expression handling. Every start value should reach the solver as a finite float. Anything that is not a real number should raise a TypeError, and NaN or a value no double holds finitely should raise a ValueError. Any real number type should work as a weight.

In the OR-tools set_hint I first collect vars and values, calling refuse_nan on the raw value. Then I check each variable's owner. After that I walk the values again. An exact float is kept as it is. Anything else goes through float_number, and if it still is not a float but has nb_float, it is turned into a float with PyNumber_Float and checked for NaN a second time. An exact float infinity skips all of this and reaches OR-tools. An int beyond a double probably gets as far as PyNumber_Float and raises OverflowError there, not a message that names setHint.

The cleaner cut is to read each value once, when it comes in. The shared helper finite_float calls read_num and returns num_float. It raises TypeError naming the operation and "a start value" for a non-number, and ValueError for NaN or for any number whose double is not finite, which covers an infinity and a huge int. This removes the second pass, the nb_float probing and the double NaN check. The owner check and the refusal of hints on OR-tools' HiGHS interface (the _CommonModelSolver__no_duals check) stay where they are. Since every pair is read before OR-tools gets any of them, a refused pair still leaves the existing hints as they were. The docplex set_hint should use the same helper. It should also collect all its pairs before calling new_solution, so a bad value no longer leaves a half-filled solution behind.

For setObjectiveN, backend::number lets a Decimal weight through. OR-tools then multiplies it by floats while walking the expression, and Decimal refuses that. So I read the weight with read_num and pass num_float when that succeeds. Otherwise I fall back to backend::number, so whatever else it accepts still behaves as before. I deliberately do not require the weight to be finite here. That would be a separate decision, and it deserves a look of its own.

Tests should check the following. A float('inf') hint and a 10**400 hint raise ValueError. NaN still raises ValueError. A string raises TypeError. Fraction and Decimal hints arrive as floats. A failing pair leaves the earlier hints and the docplex MIP starts unchanged. A Decimal('2') weight gives the same objective as 2.0.